Conversion step 485 fails on databases where lines of DOK_KFA_ZAWART leave PROD_ID, ZFKOROUT_CENA_N or CENA_ORG empty. It turns a missing Fakout_id_Z into 0, but the primary key it then builds spans PROD_ID, ZFKOROUT_CENA_N, CENA_ORG, ZFKOROUT_VAT and Fakout_id_Z, and none of those may be Null. The step should treat a missing product, price or pre-correction price as 0, as it already does for the invoice, and log how many lines it changes. When two lines then share the same key, it should stop cleanly, name the table, the key and the repeated values, and leave the old key as it was.

Today Konwersja_485 first fills Fakout_id_Z from DOK_KFA where it can. It then logs and sets to 0 the lines whose Fakout_id_Z is still null, and calls Utworz_Klucz_Podstawowy over six columns. Only Fakout_id_Z gets this treatment. So a line with a null PROD_ID, ZFKOROUT_CENA_N or CENA_ORG still blocks the key. The step's own comment says it stops with the old key kept when the lines cannot take the key, but the user only sees a vague failure.

I will run the same two steps for each of the four columns: kroki::Loguj_Bez_Wskazania, with a description per column, followed by the update to 0. A small loop over column and label pairs keeps the four cases the same. I leave ZFKOROUT_VAT as it is. A missing rate is not a neutral value, so a line without one should still stop the step rather than be given a made-up rate.

Setting values to 0 creates a new risk. A line with CENA_ORG null and an otherwise identical line with CENA_ORG 0 collapse into one key. So before building the key I call kroki::Jeden_Wiersz_Na_Klucz over the same six columns, which should report the repeated values by name. The column list has to match the key exactly.

The test changes the "no correction" line to have null PROD_ID and CENA_ORG, and checks that both become 0. It then drops the Podstawowy constraint and inserts two lines that differ only by null versus 0 in CENA_ORG and Fakout_id_Z. It expects the step's message to contain "powtórzony klucz …" with the column list and the values "3, 5, 1, 0, 22, 0".